Several source files have lines that run past the project's column limit. They include a long constructor initializer list, long casts, long function calls and long structured bindings. Short one-statement bodies are also spread inconsistently over several lines. The code should be reformatted to the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

Today the folder-row tree builder keeps the RowInserter initializer list for table_, tree_, options_ and inserted_ on two lines, with three initializers packed onto the first. The fatWordTimes branch masks the Time cell with kFatWordMask in one overlong expression. The equalRange call that finds top-level rows under rootNumber is also a single line past the limit. Other files have the same problem: long static_casts of cellSigned32/cellSigned64, the FoundObject construction, the DecodeDataRuns call and the IndexEntry reads. The reverse case shows up too: trivial bodies like CatchAllFileTimeNow and early returns such as "if (root == kNoItem) return false;" are split across lines when they would fit on one.

I'm treating this purely as whitespace reformatting in the style of clang-format, not hand-editing logic. I'll put one initializer per line, break after "&" or "=" with continuation indent, and collapse short bodies and single-statement ifs. Token order and expressions must stay identical, including the cast-then-mask on the Time cell and the catchAllUsed condition. So the only real check is that the existing tests still pass and that the formatter reports no further changes across the files I touch. No new test is needed, since behaviour stays the same.